When another program leaves tests whose job no longer exists, opening the document may record a durable point over those rows. Later opens then stop reporting them. Users should be told about tests of no job at every open until one of their own commands records a point over them.

Today Open sets settled from RepairCutWrites alone. Only when that is false does it call command.KeepThePoint(). TellRowFindings runs afterwards and returns nothing. So an open that finds tests of no job, but has no cut writes to repair, counts as settled. SettleAfterOpen may then let the open's point stand over those rows, and later opens stop telling of them. Tests of no job are found again at each open, so they must keep the open from settling. A command of the user's may still record the point.

I'll make TellRowFindings return true when ofNoJobLines is non-empty, on both return paths. Open then calls it before deciding, and settled becomes the repair result together with no tests of no job. The call has to move ahead of KeepThePoint, and I'll update the comment in the header. The m_strOfNoJobTold exchange still suppresses a repeat message to the same document on reopen. That affects only the message, not the return value. The test should open a fresh document twice after another program removes the job and expect the kRowsOfNoJob heading both times. After an add and MakeDurable, a further open should no longer report it.